Opening a HEIF/HEIC photo loses everything except its pixels. The camera's EXIF block, any XMP packet and the embedded ICC colour profile are dropped, so saving the picture to JPEG, PNG, WebP or TIFF writes a file without them. The other formats that carry metadata already keep it through load and save. HEIF should do the same: record the file's EXIF, XMP and ICC profile so later saves write them. The EXIF orientation must not turn the picture a second time, because HEIF images already load upright.

Today the HEIF loader opens libheif at runtime through `Open_Library`. It resolves each entry point into `Heif_Library` with `Look_Up`. It checks the stored size against `Size_Refusal`, then sets decoding options and decodes. It never asks the image handle for metadata, so nothing reaches the per-thread found-metadata store (`Set_Found_Exif`, `Set_Found_Xmp`, `Set_Found_Icc`) that the dispatcher reads after a decode. Whatever the previous load left there is not cleared either. The fix is to resolve the libheif metadata and colour-profile calls like every other symbol, and to gather the metadata from the handle before decoding.

I'll add the eight function pointers for metadata block IDs, type, content type, size and data, and for the colour profile type, raw size and raw bytes. I'll make them required lookups like the rest. That means a libheif missing any of them fails with the usual `failure` message instead of loading without metadata. These calls are probably old enough in libheif that this is acceptable, but it is a trade-off worth knowing about. Optional lookups would need their own null checks at every call site, and the existing `Look_Up` pattern offers no such mode.

HEIF Exif items do not begin at the TIFF header. They start with a 4-byte big-endian offset to it, so I have to skip 4 + offset bytes before handing the block to `Set_Found_Exif`. A block under 4 bytes is skipped, and so is one whose offset is not below `size - 4`, so there is always at least one byte after the header. XMP is the `mime` item whose content type is `application/rdf+xml`. The colour profile counts only when its type is `prof` or `rICC`. An nclx profile carries no ICC bytes, so I leave it out. Each piece is read into a vector only after its size is checked against `c_maxMetadataBytes`. A zero or oversized piece is dropped, and so is a failed read. That keeps a hostile file from making the loader allocate much. The limit has moved out of the metadata header in this same set of changes, so I still need to confirm it is visible here through the includes I add.

I'll take the first Exif and the first XMP block and ignore repeats. I'll ask for at most 16 block IDs into a fixed array, which is plenty for real files and avoids another allocation. I'll call `Forget_Found_Metadata` first so an earlier image's findings never stick to this one. I won't apply the Exif orientation: libheif already turns the picture by the file's own transformation boxes, so applying the tag again would turn it twice. This differs from the JPEG path, where the orientation tag is what turns the picture. The later save presumably rewrites the orientation and pixel size in the EXIF block for the saved picture anyway.

The gathering goes after the size refusal, so a refused image does no metadata work. It goes before the decoding options are allocated, while the handle is known good. It needs `<cstring>` for `strcmp`, `<vector>`, and the FileMetadata header for the setters.

A test should load a HEIF fixture that holds an Exif item with a nonzero TIFF offset, an XMP packet and an ICC profile. It should check that the recorded EXIF starts at the TIFF header and that the XMP and ICC bytes match exactly. It should also check that an oriented HEIF is not turned twice. Edge cases worth pinning down are a truncated Exif item whose offset runs past the end, an nclx-only profile recording no ICC, and a second load not inheriting the first file's metadata. The existing round-trip tests cover JPEG, PNG, WebP and TIFF saving. A HEIF-to-JPEG round trip would show the pieces survive end to end.